The duty-point test in the curve CLI suite builds its six duties through a long run of per-index field assignments on default-constructed entries. Several entries set only one or two fields and silently lean on the struct's defaults, so a reader cannot see which part, conditions or unit system each case actually rates. I want each duty stated whole, one per row, so the cases can be read and checked at a glance, with the test's coverage and assertions unchanged.

Today the test sizes a vector of six Duty values and then assigns fields index by index. The third entry only clears its capacity, and the fourth, fifth and sixth set a handful of fields each. Everything else comes from Duty's member defaults, which are probably the 503-4-1/4-5 part at 40 suction and 100 liquid in imperial units. That makes the cases hard to audit, because the real duty lives somewhere else. I'd rather list every duty as one aggregate-initialized row: part, capacity, suction, liquid, SI flag, then refrigerant and tube length. A comment above the rows will give that field order. Rows that leave off the last two fields still pick up the defaults for refrigerant and length, as they did before. The values I write for the formerly implicit fields must match the current defaults, so that every case rates exactly what it rated before.

This relies on Duty staying an aggregate whose fields are declared in that order, so I need to confirm there is no user-declared constructor and that the declaration order matches the comment. The container becomes a const array. The range-for already binds const Duty&, so it still works, but rate() must be callable on a const Duty, and I should confirm that. The assertions don't change. The test still pins that the Rate's capacity, not its rounded cell, drives every share in both unit systems. The SCOPED_TRACE keeps naming part, capacity and SI per case.